Building an ELF or Mach-O executable currently needs memory for a second full copy of the output. The compiled image is already in memory, and the builder then assembles stub plus image into one complete buffer before saving it. With large images this doubles the peak memory of the final step for no benefit. The executable should reach the output file as it is produced. The bytes on disk, the file permissions, the results reported for unusable or unwritable output, and the existing ways of getting a patched stub into a byte vector must all stay the same.

Today `buildElfOrMachOExecutable` loads the stub and hands it to `patchElfStub` or `patchMachOStub`. Each of these clears a `ByteVector` out-parameter, builds a patched copy of the stub's headers, and only after all checks pass creates a `ByteWriter` over that vector. It then writes the patched stub, the image (plus padding or the ELF payload), and the stub's tail. The builder then passes the whole vector to `writeFileWhole` with `platform::kExecutableFileMode`. So the image sits in memory once as the caller's buffer and a second time inside `executable`, and the second copy exists only to be written out.

The patch functions already do all their writing through a `ByteWriter`, and only at the end. That makes the writer the natural seam. I'll change both functions to take a `ByteWriter&` and drop their `out.clear()` and local writer. The builder then owns the destination. It opens a `WholeFileWriter` up front with the same executable mode, wraps it in a small `qestl::ByteSink` whose `take` forwards to `qestl::writeInPieces`, and points a `ByteWriter` at a small staging vector with `spillTo` at a 1 MiB threshold. Stub bytes and headers arrive in many small writes, so the staging vector batches them, while the image goes on to the file rather than into a whole-executable copy. I considered reserving the full size in the vector up front. That saves reallocations but not the duplicate copy. Writing straight to the file with no buffer would turn every header field into its own file write.

The order of writes matters. Both patch functions check the stub fully before they touch the writer, so an unusable stub writes nothing. I'll state that in the header, because callers now depend on it. On `kStubWritten` the builder calls `writer.spill()` to push out the tail and then `file.commit()`. A failed commit maps to `kStubNotWritable` as before. The sink's write failures are not checked one by one; I rely on them being held until the commit. I still need to confirm in `WholeFileWriter` that a failed piece write really makes `commit` fail. I also need to confirm what an uncommitted writer leaves on disk when the stub is unreadable or unusable, since the file object is now created before the stub is loaded. The previous behaviour never touched the output in those cases.

Tests and any other callers want a patched stub in a `ByteVector`. I'll keep inline overloads with the old signatures in the header that clear the vector, wrap it in a `ByteWriter`, and forward. Existing call sites then keep compiling and produce identical bytes, and the header needs `foundation/byte_io.h` for the writer type. The comment about linker-style permissions moves with the file creation so it stays next to the mode it describes.

There are edge cases to watch. An image larger than the spill threshold, and one that lands exactly on the threshold, both have to reach the file complete and in order. Mach-O padding written with `zeros` must also pass through the spill path correctly. The success message and error reporting after the write are unchanged.

A test should check that the vector overloads give the same bytes for ELF32, ELF64 and Mach-O stubs as before. It should build an executable from an image larger than 1 MiB and compare the file with the vector result. It should confirm that an unusable stub returns `kStubUnusable` and leaves no new output. Where a failing output path can be simulated, it should confirm the result is `kStubNotWritable`.